When the movie master dialog opens, its information, poster and cover plug-ins are picked from a remembered last choice. The toolbar's buttons may run different ones. The master should start with the same plug-ins the toolbar runs, so both paths behave the same.

Right now OpenMovieMaster fills start.InfoPlugin, start.PosterPlugin and start.CoverPlugin from m_registry.DefaultOrLastIndex for RK_PLUGIN_MOVIE_INFO, RK_PLUGIN_POSTER_IMPORT and RK_PLUGIN_COVER_IMPORT. Going by its name, that prefers a default and otherwise falls back to whatever was used last. The toolbar buttons probably resolve their plug-in another way, through the registry's DefaultIndex. So when no plug-in is the default, the master can preselect a different one from what the toolbar runs. I'll switch all three to DefaultIndex and add a short comment tying them to the toolbar, so nobody "restores" the last-used lookup later. I still need to check that DefaultIndex returns the first plug-in when none is marked default, since the test depends on that.

The edge case to test is two information plug-ins with no default. The master's Start.InfoPlugin should equal the first entry of InfoPlugins, which is what the toolbar runs. The same test can cover the web search in the master dialog. With only an original title typed, the search text should be that title trimmed. Whatever the user edits in the text prompt is what gets passed to the search callback.